On a short recording the heart-rate plot in the signal viewer falls apart into isolated dots. Its bins are then narrower than the gap between two heartbeats, so most bins hold no beat, and each empty bin breaks the line. The line should run unbroken from beat to beat and break only where beats really stop for several seconds, so that a real pause still shows.

THrView::paintEvent draws the heart-rate trace by walking fBins and collecting points into a QPolygon. As soon as a bin has no value, it flushes the current run, drawing a single point or a polyline, and clears it. That is right when a bin spans many beats, because an empty bin then really means missing data. But the bin width is fBinsFor milliseconds and follows the record length. A one-minute record gives 1 ms bins, so nearly every bin between two beats 1.3 s apart is empty, and the trace turns to dots. Empty bins are therefore not a good signal of a gap. What matters is how much time passes between two valued bins.

I will skip empty bins instead of flushing at them, and remember the index of the last valued bin. I break the run only when the distance to the next valued bin is more than a step limit. That limit is a fixed gap in time, 3000 ms, divided by the bin width and clamped to at least 1. Once bins are 3 s or wider, the limit is 1 and the old behaviour returns: any empty bin breaks the line. I keep the drawPoint case for a lone point. The test builds a one-minute record with beats every 1300 ms and a pause of over 6 s from 29.1 s to 36 s. It checks that BinMs() is 1 and that trace pixels appear at 10.5 s and 45 s but not at 33 s. The existing test, HeartRateLineBreaksAtBinsWithoutBeats, should still pass with wide bins.